When a light's class is a standard light but its object is not one of the host's general lights, the collector reads nothing. The exported lights record then contains a stray line holding only a comma, and the whole package is no longer valid JSON. Such a light should still be written with its fixed fields (name, layer, layer id, type, instance group), and the document should stay parseable.

Right now LightRecord builds each record as one concatenation: the fixed members, then four spaces, then JoinJsonLines(members, L""), then a comma, then instance_group. When the member list is empty, the join probably yields an empty string. That leaves a line that is just indentation and a comma, and JSON parsers reject it. I could have the collector always return something, but some lights have nothing sensible to report. So the record builder should only write the member line when members is non-empty. I'll build the string in steps and append that line, with its indentation and trailing comma, only when needed. instance_group always closes the record, so the comma placement works in both cases.

A test should put a plain Omnilight object (not a general light) next to a real general light. It should check the exact text of the first record, where light_type is directly followed by instance_group. It should also check that the fragment parses inside an object with two records, that the second record still has its members and transform, and that the log lists both exports.